Clicking a picture cell in the news list (Flag, Watch, Read Toggler) flips the item's state directly. It skips the window's commands, so it can behave differently from the menu and toolbar doing the same thing. The Content and Attachments cells do nothing when clicked. A click on any of these cells should run the same command the window offers for it, on the clicked row, and should pick mark-as-read or mark-as-unread from the row's current state. Ctrl+click should still only extend the selection. Separately, the configured news-list font and size are not applied to the list's rows.

Today `CellClicked` looks up the row and switches on the column. Flag calls `SetFlagged`, Watch calls `SetWatched`, and ReadToggler calls `SetRead` from `TNewsRows::CountsUnread`. ReadToggler also walks `AllBelow` so that a collapsed thread is read as one row. Each of those three branches then calls `fModel->Repaint()`. So the pane carries its own copy of logic that the window's action table already has for its menu commands, and the two can drift apart. Content and Attachments are not handled at all. The double-click handler keeps its own list of the same three sections, so it won't activate the item when one of those cells was clicked.

I want one place that maps a section to a command name. The read toggler's choice depends on whether the row counts as unread. The pane then hands that name to the window through a new `RunCommand` callback, which takes a `std::string_view`. I'd rather not have the pane call the actions itself, because the pane doesn't own them. A plain `std::function` keeps it testable without a window. The mapping can live in a small shared header (`forms/news_row_look.h`), so that the click path and the double-click path ask the same question. The double-click path passes `false` for the read state, since it only needs to know whether the cell has a command at all.

`CellClicked` now returns `bool`. That lets the caller tell a command cell from a cell where a click only selects. If `RunCommand` is unset, it still reports true, because the cell has a command. The commands act on the selection, so the clicked row has to be selected before the command runs. The test asserts this after real mouse clicks. The collapsed-thread special case goes away here. I need to check that mark-as-read covers everything below a collapsed selection, or collapsed threads will stop being read as a whole. I also need to check where `CellClicked` is invoked. A Ctrl+click has to bypass it, so that extending the selection runs nothing.

In `ApplySettings` I also set the model's font. It comes from `NewsListFont` and `NewsListFontSize` through the script-fonts helper, which `shell/script_fonts.h` now provides. That way the configured list font reaches the rows, not only the description font. The header comment should list the five picture cells and describe the return value.

The test replaces the direct calls with real mouse clicks on a shown, exposed view, after unhiding each section. It records the command names that are run. Flag, Content, ReadToggler and Headline should give actToggleFlagging, actToggleDownloadLater and actNewsMarkAsRead, with nothing for the headline, and the apple row should end up selected. After the item is marked read, the toggler should give actNewsMarkAsUnread. A Ctrl+click on the first column should run no command.